Signing an encrypted PDF writes an incremental update whose trailer names no /Encrypt and no /ID. The result is broken. The signer should refuse encrypted inputs before writing anything, in both one-step and two-step signing. To do that, the document loader has to report whether the loaded file is encrypted.

Today TakeTrailerIDs records FEncryptID only when the trailer's /Encrypt value is a reference, because RefNumber yields a non-negative id only then. A trailer that holds the encryption dictionary directly leaves FEncryptID at -1, so EncryptID() cannot serve as the test for encryption. I'm adding a separate flag instead. It is set whenever ValueByName("Encrypt") is non-null, which covers both the reference form and the direct dictionary. Since TakeTrailerIDs probably runs for each trailer in the file, any trailer naming /Encrypt sets the flag, and nothing clears it during the load. The flag has to be reset at the start of LoadFromStream and in Clear(), alongside FLastID and the other IDs, so a reused document does not keep the previous file's state.

The signer then checks Encrypted() and returns its new codes (-105 for DoSign, kStepEncrypted for step 1) before writing anything. Tests should cover qpdf-encrypted files and a hand-built file with a direct /Encrypt dictionary. They should assert both the refusal and that the output is unchanged.